The test suites are split into many tiny cases, each a handful of assertions under its own suite name: media-time arithmetic, render sizes, scaled styles and the background cache each stand alone. Related checks end up scattered, and the number of registered cases keeps growing with little gain. Fold these small cases into the broader test for the component they belong to, so each case covers one area of the pipeline. Every assertion must still run and check the same thing, and each merged case's name should say everything it now covers.

This file has a pattern I want to stop. `MediaTimeArithmetic.IsExactAcrossTimescales` checks `addTimes` and `subtractTimes`, including the fallback to nanoseconds for timescales with no common multiple in 32 bits. Right after it, `Composition.TracksCountFromOneAndCoverTheirPlaceOnTheTimeline` builds a `Composition` and checks track IDs and duration. Further down, `RenderSize`, `ScaledStyle` and `BackgroundCache` are tiny separate cases, yet they test exactly what `StyledVideoComposition.OneInstructionOverTheWholeTimelineScaledForExport` relies on: the render size for a scale, the halved style and a cached background.

The plan is to merge rather than rewrite. The time arithmetic moves into the composition case, since composition timing is built on it. `renderSizeFor`, `exportScale`, `scaledStyle` and the background cache go to the end of the styled video composition case. Each former case keeps its explanation as an inline comment, so a reader still sees what each block claims. The new names must list what each case covers: composition times exact across timescales with tracks counting from one in their place, and one instruction over the whole timeline at even sizes on a cached background. The same consolidation is happening in the compositor and geometry tests, so this file follows the same style.

Local names collide when the bodies meet. The styled composition case already has a `BackgroundCache cache` that it hands to the video composition and that already holds an entry. The background-cache checks want a cache whose first call draws fresh pixels, then reuse on a fractional canvas of {64.7, 32.2}, a redraw for a different colour, and a redraw again on height 34 and back to 32. Sharing `cache` would let the earlier state leak into those expectations, so I give these checks their own instance, `backgrounds`. The `StyleSettings style` and `StyleSettings expected` locals don't clash with anything in the host case; I'll still check that `source.style` isn't shadowed in a confusing way. `red`, `first` and `broken` are new names there.

Merging has one cost. All the moved assertions are `EXPECT_*`, so a failure in an early block still lets later blocks run and report. Still, any `ASSERT_*` earlier in the host case would now skip the appended checks when it fires. I should scan the styled composition case for early `ASSERT`s. Where a check relies on one, the failure would at least still show up, just with less detail.

Other things to check: the suite names `MediaTimeArithmetic`, `RenderSize`, `ScaledStyle` and `BackgroundCache` disappear, so any test filter in a script or CI config that names them needs a look. The standalone comment about the cache holding one background sits above the former `BackgroundCache` case. Once that case moves, the comment would float above the styled composition test. Its content belongs with the moved block, so the inline comment there should carry it.

Nothing in the library changes, so the tests should still pin down exactly what they did. They check the exact rational results like 11/600 and the -1/2 from subtraction, and the near-equality of the mixed-timescale fallback. They check even truncation of render sizes with the minimum of 2, including 1001.5 going to 1000 and 405 to 404. Exports never enlarge: 1080p on a 1280×720 source stays at scale 1.0. Scaling touches only absolute lengths such as corner radius and shadow blur and offset, not the webcam size fraction. The cache reuses its one entry only while both background and whole-pixel canvas hold, and a NaN gradient still draws at the requested width.